Every launcher binary carries the words "TEST KEYS", even one built with real signing keys, because the build-information line keeps both variants. So running `strings` cannot tell a test-key build from a shippable one. The words should be present only in test-key builds.

Today build_info_line calls builtin_keys_are_test_keys() and returns one of two string literals. The choice happens at run time, so both literals, including the one ending in ", TEST KEYS", end up in every binary. The key texts already come from a generated source, which cmake/builtin_keys.cmake writes from the PEM files named at configure time. The natural fix is to let that source also define the suffix. I declare builtin_keys_build_note in the keys header: it holds ", TEST KEYS" for the test keys and is empty otherwise. The generator probably needs to emit it, and I still need to check that. I leave builtin_keys_are_test_keys declared, since other callers may use it.

Because the suffix is now data rather than a literal, build_info_line has to format the line once with snprintf into a 128-byte static buffer. It fills the buffer on the first call, when it is still empty. Long version or arch strings would be truncated, and the lazy fill assumes the first call is not made from two threads at once. A test should check that a test-key build reports the suffix. It should also check that a build with other keys shows the plain line and that its binary does not contain "TEST KEYS".